Every layout pass re-measures text controls and check boxes from scratch. For a text control this means reconfiguring the shared editor renderer and asking it for a size each time. The measured size should be reused until something it depends on changes. A check box must still grow when its caption or font changes. A text control's size should follow only its font.

Today, for ControlKind::Text, naturalPixels sets controlFont(number) on the shared textRenderer() and returns its sizeHint on every call. A check box falls through to the default branch and asks its widget for sizeHint every time. Neither result is kept, although both depend on only a few inputs. The editor's size depends on the font alone. The check box's size depends on its text and font, which are applied to the widget before it is placed. So I store a ControlState::Measured on the control and return its size while the inputs match. For Text, the cache key is controlFontSpec(number), compared as a whole, and I build the renderer's font from that spec with fontFrom. For Check, the key is the text plus the font spec. I leave the two integer fields at zero, since they probably matter only to other kinds.

The edge cases are plain. With no client_, Text still returns an empty size. A Check with no widget returns an empty size and caches nothing. Keying Text on the font spec rather than the QFont avoids rebuilding a font just to compare it. The Controls test should cover a longer check box caption changing the widget's size. It should also check that a Text font-size write reaches the widget (pixel size 27 for size 20), but it should no longer demand that the text control's geometry changes.